When something goes wrong while a veld.Writer is being set up, written or closed, the file can be left half-committed. A `with` block that an exception leaves still closes the writer and commits what was written. An append rewrites the file in place, so a failed append can leave a file that was sound before unreadable. The wanted outcome is that a failed write commits nothing. Users should be able to give a write up explicitly with `abandon()`. An append should leave the file reading as before until close has finished, and appending in place should still be available on request. Dropping a reader or writer must never throw.

Today both CaseWriter constructors build a zcmpsFilestr inside guarded and configure it step by step. For a new file that means multithreading, the row-0 position and a seek. For an append it means reading the position info, seeking to dataEnd and calling setFileToAppend. If any step throws, the unique_ptr simply drops the stream, and whatever its destructor does then is what happens to the file. The destructors of CaseWriter and CaseReader are defaulted, so a writer that is never closed relies on the same implicit behaviour. close() hands z->Close() to guarded, so a failed close translates the error but does nothing to undo the partial commit. On the Python side, __exit__ calls close() whether or not an exception is leaving the block.

The core cause is that nothing ever tells the stream "this write failed, commit nothing". I want that to be the stream's Abandon, called on every failure path. I'll put the setup steps in a small helper, setUp, that constructs the stream, runs a lambda over it, and on any exception abandons the stream before rethrowing. Each constructor then passes only its own steps, and guarded still wraps the whole thing for error translation. That is cleaner than repeating a try/catch in both constructors. It also beats relying on the stream's destructor, whose behaviour on a half-configured object I shouldn't trust.

In close() I move fCases out first, as now, so that closed() reports true even after a failed close. Then I call Close in a try. On failure I call Abandon and rethrow through rethrowForPython(fPath), which is probably the same translation guarded performs; that needs a check. I can't use guarded here because the abandon must happen between the failure and the translation. The new abandon() takes the lock, abandons if still open and resets. Calling it twice, or after close, is harmless. The writer's destructor closes a still-open stream and abandons if that throws, never letting the exception escape. The reader's destructor also closes explicitly and swallows a failure, since no Python object is left to receive it.

For appends, the constructor gains an inPlace flag. When it is false I call setFileToAppendSafely, the shadow-paged path, so the file reads as before until Close finishes. When it is true I keep the existing setFileToAppend. I'd rather keep the in-place path than drop it, because shadow paging probably costs space or copying that some callers won't want. The header comment has to say which mode is which. The _append binding has to take and pass the flag, and the Python code that calls _append needs updating. __exit__ must look at the exception type and call abandon() when one is set, close() otherwise, still returning false so the exception propagates.

Some edge cases need care. For a new file, the dictionary part is already written by the time setUp runs, so an abandoned new writer leaves a file without a heading. The docs should say so rather than promise the file is gone. abandon() and close() both hold fLock, so a concurrent write sees a closed writer through requireOpen. Abandon itself should not throw. If it can, the catch blocks in the destructor would let it out, so its contract needs a look.

Tests should pin down several things. A `with` block that raises leaves a shadow-paged append reading exactly as before, and leaves a new file without a heading. A clean exit commits. abandon() followed by close() is a no-op. A close that fails (for example by forcing an I/O error) reports closed afterwards and leaves an appended file unchanged. An in-place append still produces the same result as before. Dropping an unclosed writer or reader raises nothing.